When the register disconnects after being sent a Z report and before answering, nobody knows whether the shift was closed. The till still lets the operator print a receipt in that state. If the Z did print, that receipt lands in a shift the register has already closed. Receipts should be held back until the register says whether it printed the Z. Cash requests and X reports should keep working as they do now.

Today the register turn's Busy(Asker) returns a Blocker. It stops an asker when a late request could end it, when cash requests are running, when receipts are awaited, or when an X report is out. It asks the late-answers listener (m_late) only through LateAnswer and LateRequestGone, so it has no way to learn that a Z the register went away with is still unsettled. The shift code probably tracks that doubt, since the close side exposes a Doubt state. I'll add a virtual query, ShiftCloseInDoubt, to the listener interface. It defaults to false, so listeners that don't track the doubt are unaffected. I'll also add a ShiftCloseInDoubt blocker kind. Only a Receipt asker is stopped by it, because X reports and cash requests don't add to the shift's takings in the same way.

The check goes right after the late-request check. A late request still outranks it, and it comes before the cash-request one, so a receipt sees the doubt as the reason. m_late can be null, so I guard for that. The switch that builds the busy message must handle the new kind. For now it falls through with CashRequest and None, and the receipt path probably needs its own wording for it. Tests should pin down several cases. A receipt is refused while the Z is in doubt. It goes through once the doubt is settled, whether the Z printed or not. An X report and a cash request are not blocked by the doubt. A late request still wins over it.